The fixture account that tests and screenshots seed is too plain to exercise the new board screen. Every card today sits in a regular stage of the one board, none has a cost, none has a cover picture, and there are no archived cards, no unsorted card, no sub-board and no board the user may only read. So the board screen's columns, pseudo-stages, archive view, covers and read-only role rules cannot be seen or tested against realistic data. The seeded account should cover these cases, and it should expose handles to the interesting records so that tests can find them.

Right now the seeding loop gives every card an empty cost and places each one in one of the board's stages, picked by index. The only card with anything attached is the first one, `cardWithChat`, which gets messages and a "Mock-up.png" file through `Writer::cardFile`. That is enough for chat and file tests. It falls short for the board logic. That logic builds the pseudo-columns "Unsorted", "SuccessStage" and "FailStage", it draws covers, and it checks roles through `Board::userRole`, and none of these paths ever meet real data.

I want the fixture to hold one example of each case. Some cards get a cost: every card with `i % 6 == 3` gets `2500 * (i + 1)`, stored as whole hundredths, so the cost formatting has something to show. Card index 5 becomes the cover card. For it I attach a second file, "Roadmap cover.png". Then I point the card's `coverFile` at the link record and set `CoverSizeX`/`CoverSizeY` to 320 by 200. The cover references the CardFile link's uid, not the file uid, so `cardFile` needs a way to hand that back. I add an optional `QString *linkUid` out-parameter with a default of `nullptr`. The existing call sites stay as they are, and the link uid is copied out right after `setUid`. Card has no setter for the cover columns in reach, so I write them with a direct `update Cards` through `w.db.execute`. That is simpler than growing the record API for a fixture.

The extra cards share nearly all their setup. A local lambda `extraCard` takes a board, an optional stage, a name, an order and an optional uid out-parameter. It builds the card, bumps `out.cards` and puts it. Through it I make an unsorted card with `std::nullopt` as its stage and order 0.5, so it sorts before the rest. I also make a card in "SuccessStage" and one in "FailStage", ordered after the regular cards at `cards + 1.0` and `cards + 2.0`. Then comes a sub-board, "Mobile app", whose parent is the main board. Last is "Partner launch", a board created by the colleague (`author`), with `me` in `reads`. It gets two stages of its own, and I seed one card into each. Those stages take orders from `sharedStages.size() + 10`. They don't collide with anything that matters, since they are ordered only within their own board.

There are some things to watch. Because `out.cards` now grows past the loop count, the header comment on `cards` should say it counts cards of every board. The seeded struct needs new fields: `coverCard`, `unsortedCard`, `successCard`, `failCard`, `subBoard` and `readOnlyBoard`. The consistency test currently asserts that no card lies off the main board or in a stage outside `stages`. That check now fails by design, so I widen it. A card must sit on a stored board, and its stage is either null, one of the two archive pseudo-stages, or a stage of that same board. The cover file probably lands on disk only when a folder is given, the same way as the other card file. That depends on what `cardFile` does with `picture()`, and I still need to check it.

The tests should pin down a few things. The unsorted card's stage must read back as NULL, not as an empty string. The success card must carry the literal "SuccessStage". The sub-board's `parentUid` must equal the main board. The read-only board's `reads` must equal the login. The widened orphan-card query must return zero.

I leave the stage strings "SuccessStage" and "FailStage" as literals here. They match what the board logic treats as pseudo-stages, and the fixture should store exactly what the app stores.